A pack built from a manifest can fail its own verification. The builder accepts a given clip duration up to a full second away from the measured length, but the verifier allows far less. Both should apply one rounding rule, so every built pack verifies.

Today PackBuilder::checkVideo keeps a given duration if it is within its own durationTolerance of 1000 ms of the ffprobe measurement. PackVerifier::checkVideo later rejects any recorded duration more than 250 ms from the measured length. A manifest whose given length is 600 ms off therefore builds cleanly, but the resulting pack is refused on verify. The cause is two separate constants in two files that disagree.

Raising the verifier's tolerance or lowering the builder's would only move the gap. Instead I am putting one tolerance, MediaProbe::durationToleranceMs, next to the probe that both already use, and removing both local constants. The comparison shapes stay the same. Tests should pin down two cases: a given 2200 ms against a 2000 ms clip is kept as 2200 in the loaded library, and 2600 against 2000 is refused with the existing "given duration … does not match" message.